The tests for the arbitrary grouping window repeat their setup. Building a new list and replacing it are separate tests, and the replacement case uses a hand-written one-record list that the window never produced. Loading a saved grouping and opening the other windows or closing are also split, so the list, random-list and close keys only run on a default window. I want each pair merged into one realistic sequence. The replacement should back up the list the window actually built, and the keys should run on a window that has just loaded a saved grouping.

Two pairs of tests in this fixture belong together. BuildsANewListWhenThereIsNone calls smallGrouping, answers yes, presses F5 and checks that 924 combinations were examined, 455 kept, and that no old list exists. ReplacingTheListKeepsTheOldOneAndChaosThinsIt calls smallGrouping again and then writes a single made-up record, rec(653, {1, 2, 3, 4, 5, 6}), as the current list before running the chaos replacement. That record could never come from this grouping, so the test only checks that some file gets copied, not that the list the window built is the one kept. The natural fix is to run the replacement right after the build and expect the old list to equal the 455 records just written.

To compare them I have to keep the built records, not just count them. The build step should read them with readRecords into a local named built and check its size. The replacement step can then compare readRecords(files::OldList) to built. The check that OldList does not exist after the first build stays, so the test shows the backup appears only when a list is replaced.

Dialog bookkeeping is the subtle part. The replacement check reads calls()[0] and expects ReplaceQuestion, but the build step has already recorded two calls: the new-list question and the result message. So I clear the dialogs after ticking chkKaos, queue a yes answer, and then click cmdCombinate. Without the clear, calls()[0] would still be NewQuestion. The chaos assertions do not change: with balls 1..12 every column stays below 26, so the message contains " 0 adet kombinasyon" and the list ends up with zero records.

The second pair works the same way. SavedGroupingLoadsIntoAFreshWindow saves with F3, closes the window, gets a fresh one and loads with F2. OtherWindowsAndClosing then works on its own window: F6 opens the list window, F8 opens nothing because there is no random list, and Escape closes. Moving those steps onto the end of the load test, renamed to SavedGroupingLoadsIntoAFreshWindowThatOpensTheListsAndCloses, runs them on a window that has just taken in a saved grouping. The opened map should still hold only ComLst once, because the F8 check depends on there being no random list, and nothing in the load sequence writes one. I should confirm that no earlier step in the merged test opens another window that would appear in that map.

Throughout, the repeated answer-yes-then-press pairs for F5, F3 and F2 get shorter as a single key press that answers the dialog. The sibling tests for the Kuantum windows and generator dialogs are being folded and tidied the same way, including a form with a false argument to answer no. The cmdCombinate click keeps the explicit answerYes, because it is a button click and not a key press.

What the merged tests should fix: the first build yields exactly 455 records with no old list; replacing with chaos on asks the replace question first; the old list then equals the built records exactly; and chaos leaves zero records. For the load test, beeps, group labels, limit texts and groupOf should match the saved config, and after that F6 should open only ComLst, F8 should open nothing, and Escape should close the window.